The wallet commands repeat the same startup steps. Each command that supersedes an unlock or log-in in flight (create, import, unlock, log-in) takes the update gate and raises the action generation with its own copy of the same lines. The reply that turns a wallet snapshot or error into a command result is defined twice, once in each of two files. Import and export each spell out the backup-file dialog filter by hand. I want these steps to live in one place, with each command behaving exactly as it does today, so that the commands cannot drift apart when one of them changes.

Four commands begin the same way today: `wallet_create`, `wallet_import` and `wallet_unlock` here, and `wallet_login` in the other file. Each one calls `acquire_update_shared(host.update_gate)`, returns `command_failure` if that fails, then computes `host.action_generation.fetch_add(1) + 1`, and create, import and unlock later call `gate->release()`. The order matters. When the gate cannot be taken, the generation is never raised, so a refused command supersedes nothing. I plan a single `begin_superseding(host)` that keeps this order. It returns the held gate and the new generation together, or the error, so each call site reads `start->generation` and create, import and unlock end with `start->gate.release()`. Where the helper should live, probably next to `acquire_update_shared`, and whether its result type moves the gate properly still need a look. The early returns in import, such as a cancelled dialog, rely on the gate being released when it goes out of scope.

`wallet_export` stays outside this helper on purpose. It only loads the generation, because an export supersedes nothing and only notices being superseded. Folding it into the same helper would change what it does, so it keeps its own `action_generation.load()`.

The anonymous-namespace `snapshot_reply` is byte-for-byte identical in this file and in the login/refresh file. I am replacing both with one shared `snapshot_result`, which converts a failed `AppResult<WalletSnapshot>` into `command_failure` and a successful one into `wallet_state_event_bytes`. Every call site then uses that shared function: create, import, export and unlock here, and login and refresh there. I need to confirm that `snapshot_result` is declared in a header both files include. I also need to confirm that nothing else still refers to the old name.

Import and export both build a `platform::FileDialogRequest` and repeat the filter name and extension. A small `backup_dialog(kind, title, proposed_name)` makes the backup filter one decision. Import passes an empty proposed name, as it does now with `{}`. Export passes `kProposedBackupName`. I keep the request as a named local and `std::move` it into `await_file_dialog`, rather than building it inline as a temporary argument. I am also writing a comment explaining why: g++ 12 destroys an aggregate passed as a temporary to a coroutine twice. Without that comment, someone would likely simplify the call back into the broken form.

One thing about import must survive. The generation is raised before the dialog opens, so an unlock or log-in in flight is still superseded even if the user then cancels. Calling `begin_superseding` at the point where the gate used to be acquired preserves that. The existing comment stays above it. Create and unlock still emit the wallet state before releasing the gate, whatever the outcome.

Tests should check the following:
- Each superseding command raises the generation exactly once.
- It does not raise the generation when the gate cannot be acquired.
- A cancelled import still bumps the generation and leaves the gate free for a later update.
- Export does not bump the generation.
- Both dialogs carry the same filter name and extension, with export proposing its backup name.
- The reply bytes for success and the error code for failure are unchanged across all six commands.